The backup engine's public entry points and headers are named in ways that no longer fit the code. The save, restore and delete calls are named for "prefs", but each one acts on a single slot, described by a slot context. The engine headers also sit under a plain backup path, even though they now belong with the project's core library. Callers, including these live-obstacle tests for mounts, file flags and stuck leftovers, should use slot-based names and the core header locations. Behaviour must not change: the same reports, outcomes, refusals and clean-up messages as today.

Right now this test file includes "backup/engine.h" and "backup/journal.h". It drives the engine through savePrefs, restorePrefs and deletePrefs, each given a SlotContext built by the fixture's slot helper. The tests cover three live cases. A mount inside an item makes restore refuse that item and leave it alone, while delete fails and names the mount. A flagged file inside a folder makes restore refuse the item and makes delete's reason name the flag. A journal leftover that cannot be removed shows up once in the first save's cleanup list and holds nothing else up. The helper expectOtherSlotsUnaffected saves and restores a separate Mail slot and expects full success with empty cleanup.

The names are the problem. Every call takes one slot and returns a Report for that slot's items, so "Prefs" describes the product's vocabulary, not what the function does. The engine and journal headers are also moving under a core directory, next to store and fileops, so every include of them has to follow. I am renaming the three entry points to saveSlot, restoreSlot and deleteSlot. I am also updating the includes to core/backup/engine.h and core/backup/journal.h.

I could keep the old names as thin aliases, or add forwarding headers at the old paths. That would leave two spellings of the same operation in the tree, and the old one would probably live on in new code. The calls are few and mechanical, so one clean rename across the tests reads better. The test-only headers keep their paths: backup/support/helpers.h, support/mounts.h and support/temp_dir.h are test support, not engine code.

Signatures must not change, only names. The crash tests take the address of the save and restore functions and hand it to runChild. So the renamed functions need the same parameter and return types, or those pointer uses will stop compiling. The same sweep through other test files also renames removeFileAtPath to removeTree. The generated UI header changes from ui_MainWindow.h to ui_main_window.h, which presumably tracks a renamed form file. This file uses neither, but the build as a whole needs all of them to agree. Any remaining caller of the old names or old include paths, in the application or in other tests, still needs a look so nothing links against a name that no longer exists.

The journal setup in the leftover test matters here. It constructs a journal and calls add with the folder, the leftover and a temporary name under .config. Moving the journal header must not change that interface or the leftover naming the test checks for, namely the folder name plus ".tolva-leftover" appearing in the cleanup text. I am only changing the path the header is reached by, not its contents.

For testing, these live-obstacle tests need no new cases. Every assertion should hold as it does today. Restore still returns Outcome::Refused for the mounted or flagged item. Delete still reports Outcome::Failed with the mount or flag words in the reason. The first save after the stuck leftover still yields exactly one cleanup entry, and the later restore is clean. If any of these shift after the rename, something more than a rename happened, and that is the point these tests pin down.